Control characters are filtered out of text from other processes, such as program paths, before that text reaches logs and reports. Today the decision depends on the environment's locale, so the same input can come out differently on different machines. Under common UTF-8 or C locales, C1 controls slip through: both the encoded U+009B and a bare 0x9B byte, which terminals read as the start of an escape sequence. C0 controls, DEL and C1 controls, whether encoded or as raw bytes, should all be replaced the same way regardless of locale. All other text, valid UTF-8 or not, should stay as it is.

Right now filterOutCtrlChars takes the ctype<char> facet of environmentLocale(), which is std::locale("") with a fallback to classic, and tests each char on its own for cntrl. That has two faults. The result depends on whoever runs the program, so a report written on one host reads differently from one written on another. And a per-char ctype cannot see U+009B, because in UTF-8 that is the pair C2 9B, and neither byte counts as a control under a UTF-8 or classic locale. A bare 0x9B probably passes too. A terminal still takes either one as ESC [.

I'll judge by the bytes and ignore the locale. Anything below 0x20, and 0x7F, is replaced. Otherwise I can use utf8SequenceAt, which already exists further down in the anonymous namespace, so the function has to move below it. A well-formed two-byte sequence that starts with C2 and whose second byte is at most 9F is U+0080 to U+009F, and it becomes a single replacement. A byte that doesn't start a well-formed sequence is judged on its own: 0x80 to 0x9F are replaced and everything else is kept. That way Latin-1 text like "caf\xe9" survives. Well-formed sequences that merely contain a continuation byte in that range, such as E2 80 9C, are copied whole and not cut apart. Since a two-byte C1 character shrinks to one byte, I build a new string and swap it in rather than editing in place. environmentLocale and the <locale> include then have no other use and can go.

The header comment should say C0, DEL, C1 and stray 0x80–0x9F bytes, with other text kept. Tests should pin down encoded C1 at both ends of the range, a raw 0x9B, a continuation byte left over from a broken sequence, U+00A0 and characters beyond it being kept, Latin-1 bytes being kept, and a valid sequence containing 0x9C. A report test should show that a path with C1 controls yields no 0x9B in the plain text, ASCII-only HTML, and valid UTF-8 JSON.